If I start renaming a conversation and, with the rename line still open, follow a link that selects another contact, pressing Enter gives the new name to the contact now selected, not the one I began renaming. The name should go to the contact the rename was started on.

Today apply_conv_rename looks up selected_conversation(app) when Enter is pressed and takes the peer hash from whatever is selected at that moment. The rename line stays open while the user switches tabs. Something like open_lxmf_peer can change the selection during that time, so the typed name lands on the wrong contact. The fix is to note which contact the line was opened on. start_conv_rename stores c->peer_hash in a new App field, rename_peer, and apply uses that field instead of asking for the current selection. I could instead close rename mode whenever the selection changes. But that would throw away what the user typed, and it would need hooks in every path that selects a conversation.

There is one edge case: the stored contact may no longer exist when Enter is pressed. In that case conversations_find returns a negative index and I just return after clearing the input. A test should select Alice, open the rename line, type "Ally", switch tab, and open Bob via open_lxmf_peer while the line stays open. After Enter, only Alice should carry "Ally", Bob should have no custom name, and the status should be "contact renamed".